When a file is swapped for its rewritten text, closing the old file frees its blocks. On a disk that is told of freed blocks, this waits for the disk and stalls the walk and the workers. That wait should stay off the main path, so many such waits can overlap and large runs keep their speed.

Right now rewrite_prepare always closes the source handle after copy_to_temp. The swap in rewrite_commit then replaces a file nobody holds open, so the rename itself frees the old blocks. On a disk that is told of freed blocks, that free waits for the disk on the committing thread. If the source handle stays open past the swap, the freeing moves to whoever closes it last. So when control.keep_source is set, the copy succeeded and job->changed is true, I keep src in job->source. In every other case I close it as before. The alternative of always deferring won't work on Windows, where an open handle makes os_replace fail. That is why I gate on os_can_replace_open_file.

rewrite_discard must close job->source as well, or discarded jobs leak handles. It does this after drop_temp and before resetting the job. The caller in the pipeline hands the kept handle to the flushers, unless 64 already wait to be closed, in which case it closes the handle itself. Tests should check three things: unchanged and failed files never keep a source handle, discard closes it, and Windows never keeps one.